The offline location map shows only land, coastlines and country borders. Around places like the Great Lakes it looks wrong: large lakes appear as solid land, and there are no rivers or state and province lines to help people find their way. The map should show lakes as water, with islands left as land, and, once zoomed in far enough, rivers and dashed state or province borders. Older map files without this data must still load and draw as they do now. A repaint must stay within its time budget, measured by the CPU time of the whole process.

Today BasemapPainter::paint gathers three paths across all visible tiles: land, coast and borders. It gives every tile copy the same three addPath calls, translating tiles that lie on wrapped copies of the world. It then fills land and strokes coast and borders with one-pixel cosmetic pens. The map file can now carry lakes, rivers and admin lines in each Tile, and the decoder already puts lake outlines into coast. So the painter is the piece that ignores the new layers.

I will collect three more paths: lakes, rivers and admin. To avoid six near-identical branches, I will use a small lambda that skips empty paths and translates a path only when copy is not zero. The skip matters because version 1 files leave the new paths empty, and cheap repaints depend on not touching them. Lakes use an odd-even fill, matching the tile's own fill, so islands stay holes. They are painted with style.sea right after land, which cuts the water out of the land without any path subtraction. Rivers and admin are collected only when camera.zoom() is at least kDetailZoom. At world scale they would be dense clutter, and the dashed admin pen cannot take the fast one-pixel line path, so it has to stay out of wide views. Drawing order is rivers first in style.river, then coast, then admin dashed in style.admin, then country borders last so they stay on top.

Repaint time is the other concern. I expect Qt's raster engine to spread some of the work across the global QThreadPool. A per-frame budget measured on the calling thread alone would then hide the cost, while the whole process burns more CPU than it should. So I will add paintUnsplit, a free function that runs the paint on a pool thread and waits for it. Probably Qt keeps work from nested pool threads on that thread, so it is not split again. If the caller is already a pool thread, the function paints directly; this also avoids waiting on itself. Otherwise it reserves a thread, so the paint still runs when the pool is busy, starts the work on that reserved thread and blocks on a QSemaphore until the work is done. MapView should probably call it, which still needs a look.

Other parts have to move as well. The benchmark gets a lakes-and-states view. It paints through paintUnsplit and measures process CPU time, not the calling thread's time. Its QGuiApplication is created and never destroyed, because static place data waits on the pool at exit. The Basemap doc comment and the points count used when deciding whether to keep a simplified tile both cover the new layers.

Tests should pin down several things. A version 1 file still loads and paints with empty lake, river and admin paths. A lake with an island fills as sea with land showing in the hole. Rivers and admin lines do not appear below kDetailZoom and do appear at or above it. Tiles on wrapped copies get translated lakes as well. Calling paintUnsplit from inside a pool thread runs the paint directly and does not deadlock.